The Options dialog has no way to choose between 12-hour and 24-hour clock times on the horizontal timeline, and no way to pick which installed spelling dictionary the word processor uses. The options already exist in the settings, and the track drawing can honour the clock choice, but the user cannot reach either one. Add a checkbox on the horizontal timeline page that switches times to the 24-hour clock and redraws the tracks right away. Add a dictionary chooser on the word processor page. It should offer "the system's language" plus every dictionary installed on the system, and a stored choice that is no longer installed should still show as selected.

The options dialog builds each page by hand. MakeHorizontalTimelinePage adds the label angle, the label band height, the skin-scroll checkbox, the contrast slider and the bookmark-order combo. Each control is hooked to a lambda that wraps its write to FOptions in Changed(...), and some of them also call the local redraw lambda, which runs Hooks.RedrawTracks. FTwentyFourHourTime already exists in TvlOptions, and the track glue now reads it into RTrackLook. Nothing in the dialog sets it, though, so the user has no way to change it. The spelling group on the word processor page has the background/batch radios and the auto-fix checkbox, but nothing for the dictionary, which TvlOptions now stores as FSpellDictionary.

The clock setting gets a checkbox, TwentyFourHourTimeCB. It belongs on the horizontal timeline page, placed after the contrast slider and before the bookmark-order row. Its toggled handler sets FTwentyFourHourTime inside Changed and calls redraw, so the tick labels change at once, the same way the other drawing options behave. FillControls sets its checked state from the option, next to SkinScrollsCB. The header also needs the new member pointers.

The dictionary chooser is a QComboBox, SpellDictionaryCmBx. Its first item is "The system's language", and its item data is an empty QString, which matches the option's convention that empty means follow the system. After that comes one item per name from TSpellChecker::AvailableDictionaries(TSpellChecker::SystemFolder()), and each of those items uses the name itself as its data. That needs vlSpelling.h included here. I keep the stored value in the item data rather than the display text so the first item can have a readable label while it stores an empty string. A label and the combo share a QHBoxLayout inside the spell group, with the combo given the stretch. The change handler reads itemData(I) inside Changed.

The awkward case is a stored dictionary that has since been uninstalled. If I searched with findData and fell back to index 0, the dialog would quietly show "system's language". The next change event would then overwrite the user's choice, and they would not have picked anything. Instead, when findData returns below zero, FillControls appends an item whose text and data are the stored name, and then selects it. The choice stays visible and is kept until the user changes it. An empty stored value already matches the first item, so that path never adds a blank entry. One thing to note is that FillControls may run more than once per dialog. It adds the item only when findData misses, so repeated fills do not create duplicates.

I also need to look at how Changed behaves during FillControls. Setting the current index fires currentIndexChanged when the index actually changes. If Changed does not already guard against updates while filling, that signal would write the same value straight back. That is harmless here because the value is identical, but it is worth confirming against how the other controls behave when their values are set.

Tests should check the following. Toggling the 24-hour checkbox flips FTwentyFourHourTime and triggers RedrawTracks. The combo's first item carries empty data, and selecting it stores an empty string. Selecting an installed dictionary stores its name. A stored name that is not installed appears as an extra, selected item, and it is still stored unchanged after the dialog is opened and accepted. Filling twice must not duplicate that item.